Clicking a band's handle on the EQ graph puts the keyboard focus in that band's strip gain edit. The arrow keys then only step the gain there and no longer move the band the way they do on the graph. Until now the graph kept this working by pulling the focus back to itself. Arrow keys typed after choosing a band should move that band exactly as they would on the graph.

Today the graph handles this in a roundabout way. CFStatic::PostChanged posts kKeepFocus to itself when it has the focus, so it takes the focus back after the page's answer has moved it to a strip. That fights the page, and it stops the strip's gain edit from keeping the focus the click gave it. Once that is dropped, the focus stays in the gain edit and the arrows there need the graph's meaning. The graph's keyPressEvent logic gets pulled out into a public CFStatic::ArrowKey(index, key, tenSteps), and the EQDlg event filter on gainEdit_ calls it for its own bandIndex_.

Only unmodified keys go to ArrowKey, or keys with Shift for ten steps. Ctrl, Alt and Meta keep the edit's usual behaviour. When ArrowKey returns false (not an arrow, mouse locked, no band set) the key falls through to the edit. The Enter/Escape focus handling still runs first.

The tests should pin down several things: that the focus lands on the gain edit after a click, that arrows typed there match the strip-edit equivalents, and that arrows typed on the graph, Shift included, still work.